When a large bitmap is first drawn scaled down and its reduced copies are not ready yet, the background builder that makes those copies starts in the middle of the paint. It then competes for the processors with the quick, unsmoothed drawing that the same paint still has to finish, so that first frame comes up slower than it should. The builder should only begin once the current paint has finished. If a different bitmap is set before then, the pending build should be dropped instead of building copies nobody will use.

Right now, when LevelFor finds the reduction not ready, it marks pending and, unless hdd->builder is already joinable, prepares a SourceRows, dups the file descriptor, and spawns std::thread(BuildReduction, ...) on the spot. That happens inside the paint, so the builder thread starts reading and reducing rows while the paint is still drawing its coarse version. I want the spawn deferred until control goes back to the event loop. Posting it as a queued invokeMethod on hdd->notifier does that, since notifier already lives on the window's thread and is what the builder uses to call AskSmooth.

Deferring opens a window where LevelFor may run again (another paint, another blit in the same paint) before the thread exists. builder.joinable() is then false, so without another guard I would dup the fd and queue a second start. I add a startAsked flag on Reduction, touched only on the window's thread, and return early when it is set. It lives on the Reduction rather than on hdd, so a new bitmap, which probably gets a fresh Reduction, is not blocked by an old flag. The queued lambda captures the shared Reduction it was meant for and does nothing if hdd->reduction no longer matches or a builder is already running. That covers a bitmap being set in between. SourceRows and UniqueFd are move-only or heavy, so I put them in a shared_ptr'd pair so the lambda stays copyable for invokeMethod. If the start is dropped, the fd closes when that pair is freed.

One thing still needs checking: whether hdd can be destroyed while the queued call is pending. If notifier is owned by hdd and deleted with it, Qt drops the queued call, which would be fine. A test should pin down that no builder thread exists right after the first scaled paint, that one starts after the event loop runs, that repeated paints before then queue only one start, and that changing the bitmap before the loop runs starts no build for the old one.